The station app still wires a do-nothing placeholder for 802.1X. Its supplicant reports that it is never running, and any start or connect request does nothing, so enterprise connections get no authentication. The app needs a real supplicant, loaded from the supplicant library, behind every piece that depends on 802.1X.

Today StationApp hands nulls_.supplicant to every consumer. These are the connect assembly (twice, once for each supplicant port it takes), services_, the pages and the CHideDlg controller. NullSupplicant answers false to IsRunning and HasPort, and it treats Start8021X and StartPort as no-ops, so an enterprise profile connects with no 802.1X at all. I'll make the app own a dot1x::LibrarySupplicant built on platform_.libraries, and a dot1x::SupplicantBinding built from that library, driver_, the loop and state_. I'll expose the binding through Supplicant() and pass supplicant_ wherever nulls_.supplicant went today.

Member order matters, because initialisation follows declaration. supplicantLibrary_ has to come before supplicant_, and both have to sit before connect_, services_ and the controller, which take references to them. I'll place them right after nulls_. NullSupplicant then has no users, so I'll remove it from NullParts and drop "supplicant" from Names(). A test should check that Names() no longer lists it. It should also check that the connect path reaches the real binding, not a stub, when an 802.1X record is started.